When another program holds the shared cookie store's lock, or hangs while holding it, our scripts wait on it for ever, and a stop request does nothing to end that wait. Store calls should give up after a bounded wait and report failure, and a stop should end the wait within moments without writing anything. Also, a writer that dies mid-save leaves its temporary file beside the store for good. Later writers should clear temp files whose writer is gone, or that have not changed for a long time, while leaving unrelated files alone.

Today `FileLock` opens the companion `.lock` file and calls `flock` with `LOCK_EX` or `LOCK_SH` in a loop that only retries on `EINTR`. Any other error closes the descriptor and gives up, but a lock that is merely busy makes `flock` block indefinitely. The store's own calls are short, so the cookie store is fine among well-behaved writers. But another program can hold that lock as long as it likes, and a script doing `kSaveIeCookies` or a plain GET that touches cookies then sits there with no way out. `ctx->stop` is never consulted along that path.

I want to keep `flock` because it belongs to the open file description and disappears when a program dies. I'll switch to `LOCK_NB` and poll with a short sleep of a few milliseconds. Each failed attempt checks three things: whether the error is something other than busy (`EWOULDBLOCK` or `EINTR`), whether a stop has been requested, and whether a deadline has passed. An alarm-based interrupt of a blocking `flock` would mean touching process-wide signal state from library code. A helper thread that blocks on the lock would leave a thread stuck when we give up. Polling costs almost nothing, because the lock is usually free on the first try. The timeout and a `StopSignal` pointer therefore go into `FileLock`. `CookieStore` takes them in its constructor, with the stop allowed to be null, so the store can be used on its own. I still need to check how the script context builds its store, so that `ctx->stop` actually reaches it.

A failed lock has to look like an ordinary failure. `GetCookies` returns an empty string and `SetCookie` returns false. Once the other holder lets go, the same store object must work again and see both the existing file entries and the new cookie.

For the leftover temp files, writers name them after the store plus `.tmp.`, their pid and a further numeric part. While holding the exclusive lock, a writer can scan the directory for exactly that pattern. It removes a file when `kill(pid, 0)` reports the process gone, or when the file has been unchanged for longer than a stale age. The age rule covers pid reuse and hung writers. Names that do not parse must stay: a non-numeric tail, `.tmp.bak`, or another store's temp file with a dead pid. The stale age needs to be public so a test can backdate a file past it.

The tests play the foreign program with a second `open` of the lock file in the same process. That works because flock locks belong to open file descriptions, not to processes. The first test builds a store with a few hundred milliseconds of patience. It checks that both calls fail well within a few seconds, and that after release a set succeeds and the get shows both cookies in order. The stop test runs `kSaveIeCookies` against a held lock, and a thread requests a stop after a short delay. That thread releases the lock only after a long grace period or once the run ends, so a store that ignored the stop turns into a failure instead of a hang. The test then records the latency, bounds it, and checks the cookie never reached the file.

For the dead-writer test I fork a child that exits at once and reap it, which gives me a pid known to be gone. I plant its temp file, a live-pid temp file and the decoys, then call `SetCookie`. Only the dead one should vanish. After backdating the live file past the stale age, a second set should remove it too, and the store should still hold both cookies.